A few spots in the colour-profile lookup code (the colord query and the X root-window property read) and in the tests are wrapped by hand in a style that does not match what the project's formatter produces. Running the formatter over these files would rewrite them, so unrelated edits pick up noise. I want these sources to match the formatter's output exactly, with no change in behaviour, so future diffs stay about content.

In fromColord, the two propertyOf calls that fetch a device's "Profiles" and the first profile's "Filename" are wrapped with arguments aligned under the opening parenthesis. The trailing .toString() is indented to line up with that layout. In fromRootWindow, the xcb_get_property_reply call breaks right after its opening parenthesis and stacks c, the nested xcb_get_property call and nullptr one per line. The formatter probably prefers a different layout. It breaks after the assignment's equals sign and packs as many arguments as fit onto the continuation line. For the xcb call it keeps the first argument on the call's line and aligns the rest under it. I reflow these statements to that form instead of tweaking the formatter settings. The test files already need the same treatment, which points to the settings being the intended style.

Nothing semantic moves. The calls take the same arguments in the same order: the device or first profile's path, ColorManager plus ".Device" or ".Profile", the property name, and the MostProfileBytes / 4 length. The null-reply and empty-path checks stay untouched. The test changes are reflows of the convert invocations, the QSKIP message and the QStringList rows, keeping the same argument order and strings. No new test is called for. What should hold is that the build and the existing test suite still pass, and that running the formatter again leaves these files unchanged.